When an operator stops invoice booking partway through (for example with the "Przerwij" button in the missing-contractor dialog), the report does not say where the run stopped or which invoices were left unbooked. It should name the invoice and date where booking was interrupted, list every invoice not booked because of the stop, and end by saying booking was interrupted. The closing message should stay unchanged. Without this, the operator cannot tell what still needs booking.

Today, pressing PrzerwijBtn in TBrakKontrahentaFrm during KsiegujBtnClick ends the loop. Judging by the expected TRANS count of 2, probably one invoice from jpk_fa4_tns.xml is booked first. The report in Rap records skipped invoices with tags like "[Pominięto: faktura w walucie EUR]", but I believe nothing records the interruption, so the remaining invoices simply vanish from the report. I need to remember the invoice being processed when the stop happens. I then add a line "Księgowanie przerwano na fakturze <nr> z <dd-MM-yyyy> r.; nie zaksięgowano N:" and, for each unprocessed invoice including the current one, "[Nie zaksięgowano - przerwano] - <nr> z <data> r.". The report's final line must end with "Księgowanie przerwano.".

I keep the end-of-run message box text "Zakończono księgowanie faktur." as it is and change only the report, which is the lasting record. Otherwise I would have to rework the message flow. Edge cases: an interruption on the last invoice gives a count of 1, and a run that finishes normally must not get these lines. The test pins the exact header text, the per-invoice line, the last-line suffix, the unchanged message, and the TRANS count. The header check includes the full report text in its failure output to make debugging easier.